Several policy test files carry their own copies of the same helpers. These build a capability instance from (id, value) properties, build a compliance subject, and build host or cluster managed-object references. The copies have drifted apart in names and parameter types. I want one shared definition of each helper so the tests stay consistent and fixes are made in one place.

In this file, a local `Capability` function takes (id, `Ovrel::Any*`) pairs. It wraps each pair in a `PropertyInstance`, appends them to a `ConstraintInstance`, and returns a `CapabilityInstance` with id `UniqueId("ZELTA", "c")`. The test file that builds a single-capability "p1" profile does exactly the same thing inline, with `Ref<Ovrel::Any>` values. Two compliance test files each define an identical `Subject`. `HostRef`/`ClusterRef` and `Host`/`Cluster` are defined three times under two naming schemes.

I'll move all of these into a shared test header. Call sites keep their short names through `constexpr auto Capability = JolmerTest::CapabilityOf;` and `using` declarations, so test bodies stay as they are. Where `Host`/`Cluster` were used, I'll rename the calls to `HostRef`/`ClusterRef` rather than add more aliases. One thing needs a look: existing callers pass two different value types, raw `Ovrel::Any*` here and `Ref<Ovrel::Any>` in the profile test. The shared `CapabilityOf` has to accept the pair vector built at each call site, or the callers need adjusting. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers build the same objects as the copies did.